The standard-controls tests cover only edits, clicks and dialog keys. The data grid has no tests at all, and it sits between people and both database queries and rows held in memory. It needs tests for its lazy page-by-page fetching, sorting by clicking a column title (ascending, then descending), moving the current row with the keyboard, Enter and double-click reaching their handlers, and a refresh that reads changed rows without losing the person's place. It also needs a check that a failed open leaves the grid closed and empty. Without these, paging and sorting regressions go unnoticed.

The test file checks what typing, clicking and choosing do to edits, check boxes and buttons. To watch the change seam it has a small TSeamLog class that installs a handler for a test's lifetime and counts the reported What strings. The data grid has to live in the same file, so I'll set it up with a fixture. The grid is tested against a real in-memory SQLite connection through TQueryRows, and against a TRowList of the same shape, because sorting follows different paths for the two. For a query, the ORDER BY presumably goes into the SQL. For held rows, the grid sorts them itself.

The fixture opens a connection named GRIDTEST on ":memory:" and builds 250 goods with a recursive CTE. The index runs 1 to 250, the name is printf('Towar %03d', 251 - i) so it sorts the opposite way to the index, and the price is i * 10. It sets a page size of 100 before handing the grid the row source. The held-rows variant names items "Towar " + (1000 - i). All of those are three digits, so string order still reverses the index order. TearDown closes the connection.

With a page size of 100 and 250 rows, the fetching arithmetic is fixed. Open yields 100 rows, and successive FetchMore calls return 100, 50, then 0, after which CanFetchMore is false. I also want the seam traffic pinned: "RowsFetched" twice and "Rows" once, counted only for changes whose Sender is the grid. Out-of-range column access must throw EListError with the exact message "Grid column index out of bounds (3)", checked through MessageOf.

For sorting, the first title click on a column sorts ascending and a second click on the same column flips it to descending. The first row's index then tells whether the order took effect: name ascending gives index 250 first, name descending gives 1, price ascending gives 1, price descending gives 250. The interesting edge is that a query sort reopens and fetches only the first page, so RowCount is 100, while held rows stay at 250. For the query I also check that OpenedSQL contains "ORDER BY 3 DESC". CurrentValue is looked up as "towindeks", so field names should match regardless of case. I reset with SortBy(-1, false) between passes.

Keys need the same care. End goes to row 99 without fetching. Down from the last loaded row fetches the next page. PageDown fetches to the end and then clamps at 249. Up, Home and Enter move as expected, and Enter goes to OnKeyDown, which consumes it. DblClick(7) makes row 7 current and fires OnDblClick. SetRow(250) past the end throws. For Refresh, after fetching 200 rows and sitting on row 150, an UPDATE followed by Refresh must keep the row and the count, show the new name, and keep a column added by hand with its width of 200. A query against a missing table must throw EDatabaseError and leave the grid inactive, empty and unable to fetch.

Since TSeamLog is now used only once, I'll drop it and inline the handler swap in the edit test. I'll count "Text" notices directly and restore the previous handler right after TypeText. The grid test restores its handler the same way. The includes grow to cover db_grid.h, query_rows.h, zarix_db.h and the MessageOf helper.